Imported materials sometimes come out with the wrong shading model. Today any material that has a non-black specular colour or a positive shininess becomes Phong, whatever the file says. An FBX Lambert that carries specular values turns into Phong, and so does an MTL material with `illum 0` or `illum 1` next to `Ks`/`Ns`.

The wanted behaviour: the shading model the file states should hold. For MTL, illumination model 0 or 1 means Lambert and 2 or above means Phong. Only when no `illum` is given should specular values decide.

Separately, MTL texture names that end in blanks, tabs or a carriage return should be trimmed, so the texture is found.

Right now `isPhongLike` first checks the shading model the library reports and accepts Phong, Blinn or CookTorrance. If that check fails, it falls back to specular values: a non-black `AI_MATKEY_COLOR_SPECULAR` or a positive `AI_MATKEY_SHININESS` is enough to return true. That fallback exists for MTL files, which state `Ks` and `Ns` without always naming an illumination model. The trouble is that it applies to every format. An FBX Lambert with specular properties, or a COLLADA lambert, gets promoted to Phong. An MTL material that explicitly says `illum 1` is promoted the same way as soon as it has `Ks`. The file's own statement loses to a heuristic that was meant only for the case where nothing is stated.

I want the decision split by source. For non-MTL files, only the stated shading model counts. The library leaves the shading model out for an FBX Lambert material, so "absent" has to read as not Phong; it must not fall through to specular values. For MTL, the illumination model per material decides: 2 and above is Phong, 0 and 1 is Lambert. Only when a material has no `illum` line at all do specular values decide.

I can't reliably tell from the library's own shading key what the MTL said, so I'll carry a small record alongside the material. It holds whether the scene came from an MTL and a map from material name to stated illumination, probably filled by reading the MTL lines myself. Looking the material up by `AI_MATKEY_NAME` keeps this simple. I'll keep the specular test as its own `hasSpecularValues` so the no-`illum` branch still reads clearly. Every caller of `isPhongLike` then needs the extra argument, and that still needs a look across the project.

The edge cases are mostly in MTL:
- `illum 2` without `Ks` must still be Phong.
- `illum 3` must be Phong too.
- `illum 0` with `Ks` and `Ns` must be Lambert.
- Black specular with an exponent and no `illum` stays Phong.
- Specular colour with exponent 0 and no `illum` stays Phong.
- A material with neither specular values nor `illum` stays Lambert.

For COLLADA, "constant" should come out Lambert rather than anything else. A Phong material still derives from `FbxSurfaceLambert`, so every result should pass that check.

The texture problem is independent but sits in the same reading path. A `map_Kd` whose name carries trailing tabs, spaces or a `\r` yields a file name that does not exist. The trailing blanks, tabs and carriage return need to be cut before the path is joined to the folder and before the texture is named.

The test should no longer be MTL-only. I'll drive one table across `.dae`, `.fbx` and `.obj` through `writeScene`, using a helper that builds a fixture material. The helper sets a stated shading model, specular flag, colour, exponent and an optional illumination value, with -1 meaning "none stated". That relies on the fixtures growing `shadingModel` and `illumination` fields and writing them per format. Each case gets its own temp folder, since the files differ in type. The test asserts Phong or not, always Lambert-derived, and the specular colour only when the case both expects Phong and has specular values. The exponent check goes, because not every format round-trips it the same way. A second test writes the three whitespace variants and expects exactly one diffuse texture. Its file name should be the folder joined with `Plain001.jpg` and its name exactly `Plain001.jpg`.